The printf formatting tests are laid out in a different style from the rest of the code. Their bodies, loops and struct members are indented two spaces, while other sources being brought into line use four-space indentation, a column-0 access specifier, one case label per line, and wrapped continuation lines. A formatter run over the tree therefore touches this file, and mixed indentation makes it harder to read and review. The wanted outcome is this test file in the shared style, with no change to what any test checks or how it behaves.

Today the file indents everything inside a function, struct or loop by two spaces. That covers the Case struct members, the body of the RewritesTheFormat parameterised test, the four nested loop pairs in CommonConversionsMatchTheCLibrary, the random-number setup in FixedDecimalsMatchTheCLibrary, and the EXPECT_EQ calls in FixedAndPointerForms. The sources changing alongside it are moving to four-space indentation, with `public:` and `private:` at column 0, switch cases expanded so each `break` sits on its own line, and long boolean expressions broken after `=`. This file should follow the same layout so a formatter pass leaves it untouched.

The cause is purely stylistic. Nothing in the tests is wrong. I am not adding or removing cases, renaming anything, or changing assertions. I am reflowing whitespace and line breaks as the formatter would produce them. I could re-indent by hand, but running the project's formatter is the better choice. It keeps this file identical to what the tool produces, so later edits don't bounce between two layouts.

A few places change shape beyond indentation, because the two extra spaces per level push lines past the width limit. The `floats` array in the common-conversions test and the `numbers` initializer in the fixed-decimals test no longer fit the way they were packed, so they probably end up one element per line. The `snprintf` calls that build the `ll`-augmented integer spec and the masked unsigned argument get wrapped, with later arguments aligned under the first. The `floatSpecs` initializer and the `expected` vector sizing line still fit on one line after re-indenting. The helper functions `I` and `F` and `PrintTo`, which are single-line at namespace scope, are not touched.

The edge cases are places where reflowing could accidentally change meaning, and I need to check each one. String literals such as the format specs with trailing `|`, `"ll"`, and the expected texts like `"0000000000ABC123"` must keep their exact contents. The trailing comments on `text` and `error` in Case must stay attached to their members. The nested `std::string(spec).insert(std::string(spec).find('d'), "ll")` expression must keep its argument order when wrapped. The double literals, including `-1.7976931348623157e308`, `4.9e-324`, `4503599627370495.5` and `9007199254740993.0`, must survive one-per-line placement without a digit lost. The seed `20261216` and the loop bounds (4000 iterations, precision 0 through 17) stay as they are.

Nothing else has to change for this file. Other sources are being reformatted the same way, but the test's includes and the declarations of `FormatPrintf`, `FixedText`, `PointerText` and `MakeFloatValue` are unaffected by whitespace.

For verification, the suite itself is the check. Every parameterised case and both C-library comparison tests should compile and pass exactly as before, since the same values go through the same assertions. I also want to re-run the formatter on the file afterwards and confirm it produces no further changes, which is what the reformat is meant to achieve.